The hour-long recording benchmark builds its data the old way: it fills a display state object with a positional array of record values, a clock and a fuel string, then hands that whole state to the recording writer. The recording code now writes from a decoded live reading plus a separate clock, so the benchmark's setup no longer matches how the data page and command line record. It also ignores whether the start and each write succeed, so a failed write could leave a short file and skew the benchmark without anyone noticing. The setup should record the way the real callers do and fail loudly when the file cannot be written.

Today writeRecording fills a LiveState with RecordClock and an eleven-slot RecordValues array, where the slot order is the column order, and sets FuelText, then calls recording.write(s). The recording module is changing so that recordingLine and Recording::write take a float clock and a live::LiveReading. The line is then built from named fields such as RecordedRpm, PetrolMs[0], GasMs, MapMbar, GasTempC, FuelWord and CorrectionMean. So the benchmark has to build a LiveReading and pass the clock separately. I keep the same waveforms for each field so the generated hour looks as before, and I keep the fuel switching between "GAZ" and "BENZIN" on (i / 1500) % 2.

Constant fields can be set once before the loop. That means Valid, and GasTempC at 40.0, which used to sit in the ninth slot of the array. Two edge cases come from recordingLine. RecordedRpm is optional, and an empty value writes the engine-off text, so I must set it on every line. On petrol the gas column is forced to 0.0, so I leave OnPetrol unset and GasMs is recorded as given. The clock is still rounded to one decimal and cast to float, so the clock column should come out as it did before.

The other choice is whether to go on ignoring the boolean results. start and write both return false on failure. A benchmark that silently writes nothing and then times reading an empty file would report nonsense. So I throw std::runtime_error naming the file when either call fails, which needs <stdexcept>. The close result I leave as it is for now. The recording test covers the line contents. All this benchmark needs is that the setup compiles against the new API and still yields kLines readable lines.